When the program crashes or is killed, every change made since the last save is lost, because nothing is kept on disk until the user saves. The editor should keep a copy of the unsaved document a few seconds after the last edit, drop it when the document is saved or replaced, and offer it back on the next start. Alongside this, the window's strings are fixed English or stray German and cannot be translated. The Edit commands lose track of the editor once the menu takes focus. A user manual that fails to open gives no feedback.

Today CheckPanelText runs on every edit. It calls SetModified(true) and feeds the panel text to the engine. SetModified only flips FModified, refreshes the action states and writes the "Changed" status text. Nothing reaches disk until the user saves, so a crash or forced exit loses everything typed since then. I want a recovery copy, held by a store object in a default per-user folder, plus an offer to restore it at startup. I am declaring that offer as OfferRecovery; where it gets called from still needs a look.

The question is when to write the copy. Writing on every keystroke means file I/O per character. A periodic timer would rewrite a document that has not changed. So I use a single-shot QTimer with the interval RecoveryDelay, which is 3000 ms. CheckPanelText restarts it on each change, so the copy is written once the typing pauses, through WriteRecoveryCopy. The timer and the store have to exist before the "FormCreate" part of the constructor runs. That part probably leads into SetModified, which now touches both, so I create them just above it.

Clearing the copy belongs in SetModified(false). That covers saving, loading another file and starting a new document. I put it before the early return on `value == FModified`. Calling SetModified(false) on a document that is already unmodified still has to remove a stale copy, for example one left by an earlier session after a fresh load. It must also stop a pending timer, so a write queued just before a save does not bring the file back. WriteRecoveryCopy itself removes the copy when the document is unchanged, which guards the same race from the other side.

Edit focus is the second problem. focusChanged is wired straight to UpdateEditActions. When the menu bar or a menu takes focus, the Edit actions then judge the menu rather than the editor the user was working in. I route focus changes through EditFocusChanged. It remembers the last edit control in a QPointer, FEditTarget, so a destroyed panel clears itself. The constructor calls it once with the current focus widget in place of the old direct UpdateEditActions call. EditFocusChanged therefore has to end by refreshing the actions, and I need to check that it does. Clipboard changes still refresh the actions directly. Undo and Redo actions join the Edit menu in the action setup.

The other changes are smaller. User-visible strings in the window go through tr(): dialog titles, name filters, the Show error button and its tooltip, the Status group, Ok/Error, Changed, and the run status texts. The status reset becomes QString() instead of an empty literal. The German tooltip texts in the action setup become English source strings, so a translation can supply German later. OpenUrl now returns the result of QDesktopServices::openUrl, so the manual action can tell the user when no application took the PDF. The manual's location becomes the member ManualPath, built beside the executable, so tests can point it elsewhere, like the other hooks.

Tests should pin down several things. An edit starts the timer, and its expiry writes a copy. A further edit before expiry postpones the write. SetModified(false) stops the timer and removes the copy even when the document was already unmodified. The Edit actions keep acting on the editor after focus moves to the menu bar. An OpenUrl hook returning false leads to a message rather than silence.